The Window menu can arrange editor windows and split the view, but it offers no way to open the file viewer, so there is no path from the main window to viewing a file as text or hex. Add a "File Viewer" item to the Window menu that brings the viewer forward. The viewer should keep its state between uses rather than starting fresh each time.

Today buildWindowMenu creates Cascade, Tile, Arrange and Minimize All, adds a separator, then adds only the checkable Split action before the window-list separator. Nothing in EditorCommands knows about editor::FileViewerWindow. The viewer must keep its state between uses, so I won't create one per trigger. Instead I'll build a single FileViewerWindow in buildWindowMenu, passing workspace_.interaction() and parenting it to form_. I'll set Qt::Window so it is a top-level window and not a child widget drawn inside the main form. The new actionFileViewer then only needs show, raise and activateWindow. That way a second trigger just brings the existing window forward, even if it sits behind other windows or was closed earlier. Because form_ owns it, I don't need any manual cleanup.

The header needs a forward declaration of FileViewerWindow inside the editor namespace, a fileViewer_ member that starts as nullptr, and a const fileViewer() accessor so tests can reach the window. I'll put the viewer action in the same group as Split, after the separator, by using addActions. A test should trigger actionFileViewer, check that the viewer is visible and that its title is "File Viewer", and then close it so later tests are not affected.